When I zoom into the progressive vector chart, forcing equal scale on both axes can widen the box I drew so that most of the view shows empty space beyond the path. A zoomed view should stay near the data, with only a small margin past its ends.

Today, in TChartVx::ApplyEqualScale's zoomed branch, the first pass computes zoomUnitsPerPixel_ with ZoomedUnitsPerPixel, which takes the larger of the two axes' units per pixel. Each maximum is then rebuilt from its minimum using that value and the axis length. The minimums stay fixed, so the axis that needs stretching grows only toward its maximum, and nothing relates the result to the data extent x0..x1 and y0..y1. I add a pure helper beside ZoomedUnitsPerPixel. It keeps the span and shifts the range into the data extent, widened by a tenth of the span on each side. If the span is wider than that widened extent, the view starts at the lower limit.

I apply it only on the pass where zoomUnitsKnown_ is first set, so later redraws of the same zoom do not shift the view. How panning gets held near the data still needs a look: it may come through this path or clamp on its own. The helper's header needs the header that defines AxisRange. Unit tests should cover a range below the data, a range above it, a range already inside, and an oversized range. A widget test should check that a zoom keeps equal units per pixel on both axes, that a pan far past the path stops at the widened end, and that undoing the zoom restores the full view.